The reporter-ion quantification tool currently refuses a whole file whenever even one identified spectrum cannot be found by native ID in the spectrum file. A few stray references are routine, and they should not abort a run whose identifications otherwise match. An identification can also name a spectrum that exists but has the wrong precursor or MS level, and nothing notices. The tool should check each identification against the spectrum it names. When only some do not fit, it should warn with the counts and carry on. It should refuse the file only when most identifications do not fit, which points to mismatched files.

At present readAndGroup_ loads the spectra and identifications but returns nothing. Any identification whose spectrum is missing is counted in missing_count. After quantification, checkSpectraFound_ turns any nonzero count into an error and INCOMPATIBLE_INPUT, and it runs ahead of the quantified and reporter-region checks. So a single bad reference rejects the file. An identification pointing at an MS1 spectrum, or at an MS2 spectrum of a different precursor m/z, passes without comment. The real mismatch case, where the ID file belongs to another run, is better told apart by proportion than by existence.

I'll call SpectrumReferenceFit::check(file.spectra, peptides) in a new checkSpectrumReferences_, right after warnUnlabelledSearch_. It runs before any filtering or grouping, so it sees every identification the file names. When unfit() is zero it passes. When mostUnfit() is true it logs an error using describe(id_path, spectra_path) plus the advice about matching file order and the searched mzML, then returns false. Otherwise it logs a warning. Identifications naming no MS2 spectrum go to the unassigned ones, and those naming an MS2 spectrum of another precursor are still quantified on the spectrum they name. readAndGroup_ becomes bool, and the caller returns INCOMPATIBLE_INPUT on false. checkSpectraFound_ goes away. Its message becomes a per-file warning in closeFile_, next to the existing no-precursor warning, because missing spectra no longer stop the run. I'd rather check early against the raw identifications than wait for missing_count, since that counter only knows about absence, not precursor or MS-level fit.

Tests now have to make precursor m/z agree with the identified peptide, or the new check would flag them. The synthetic spectra take a peptide and set the precursor from its charge-2 m/z. A helper builds a peptide matching a given spectrum's precursor for the profile test. Tests should pin down three cases. A clean file produces no warning. A minority of unfit references produces a warning and quantification continues. A majority refuses the file with the error message.